Importing a single pupil from an export file reports only that the import of that pupil succeeded. It never says which class received the pupil, and the tests never check what the window shows afterwards. The success message should also say that one pupil was added to the class, naming it, in the same wording the text-list import uses. The receiving class should stay selected, and its pupil list should show the newcomer at once. When the import is refused, the class should still stay selected and its list should not change.

The data-driven import test picks a pupil along a route, exports it, and then imports the file into a target class. It checks the message returned by `f.transfer("Importe", …)` against either "L'importation de l'élève X a réussi !" or the expected refusal reason. It then checks that the existing pupils are untouched, that the source file is unchanged, and what row landed in the database. Nothing checks the window after the import. The class list could lose its selection, or the pupil list could go stale, and the test would still pass. The message says nothing about where the pupil went either, while the text-list import already reports "N élèves ont été ajoutés à la classe « … »".

The success message gets a second line, "1 élève a été ajouté à la classe « klass ».", so the single-pupil import speaks the same language as the list import. I take the class name from the test row's route with `route.section('/', -1)`. The route already ends on the target class, so no separate column is needed. I keep `contains` rather than exact equality, because refusal rows check only the reason text inside a longer message.

Before the import I record `f.pupils()->count()`. After it, I check two things. First, `f.selected(f.classes())` is still the target class and `f.context.session.classNo()` equals the `to.classNo` captured earlier. Second, the pupil list has grown by exactly one on success and by zero on refusal. The refusal rows matter most here. A refused import must not leave the window on another class or with a half-updated list. The selection check is written as one combined condition, the same way the text-list test in the other file does it.

The separate `exportFailsOrGivenUp` slot goes away. Its two checks move to the start of every row of the data-driven test: an export to a missing directory must report "La procédure d'export a été abandonnée suite…", and an empty path must report "… abandonnée !". Running them in every row's fixture means a failed or abandoned export is exercised before the real export in each row, though always in the same fresh sample. The old slot's last check was that the output directory stays empty. It cannot stay in that form, because the row writes "export.MDB" there right afterwards. The comment still says that nothing is written, so I need to check whether the later file checks would notice a stray file left by a failed export. If they would not, I should check the directory listing before `writeFile`.

The production side must make this true. The import code has to append the per-class count line to its success message. The window has to keep the target class selected and reload its pupil list after a successful import, and leave both alone after a refusal. I still need to find where the list import already does this and reuse that path rather than writing a second one.

A few small tidy-ups come along with this. The `sys/stat.h` include moves after the Qt includes so the block is sorted, and the long trigger row is wrapped to fit the line width. Neither changes what is tested.